The main printer window never settles once it is shown. Every paint lays out the child windows again: the current tab page, the menu, records and help buttons, the message line, and the position, ink and run-info displays in the status band. Moving a child repaints it and the part of the main window behind it. That paint triggers the next layout, so the window repaints without end, burns CPU and can flicker. The window should paint once, and further paints should move nothing unless a child's place has actually changed.

Right now `CVelkorDlg::OnPaint` computes `Layout()` and then calls `MoveWindow`, with no check of where the child already is, on `m_pCurPage` for the menu work area, on the menu, records and help buttons, and on `m_msgLine`. `LayoutStatusBand` does the same for the three `m_pPos` displays, `m_pInkCtrl` and `m_pRunInfo`. `MoveWindow` repaints by default. It invalidates the child and the part of this window that the child covered, so every paint posts more paint. The loop never ends. The skinned frame base class has the same problem in its caption-button placement and in `ChangeWindowRgn`. I'm fixing that alongside in the same spirit: compare the target against the current state, and skip the call when they match.

For this dialog I want a single gate that every layout call goes through, a `Place(CWnd*, const CRect&)` member. One option is to ask each child for its current rect with `GetWindowRect` and `ScreenToClient`, then compare. I'd rather remember what I last asked for, in a `std::map<HWND, CRect> m_placed` keyed by handle. That makes the check independent of any adjustment a control might make to its own size. It also means one lookup instead of two Win32 calls per child per paint. The first placement of a handle always moves it. After that, it moves only when the rect differs. `try_emplace` gives me both cases in one step. `Place` also returns early for a null pointer or a window without a handle. That takes over the null check the button lambda used to do through `CSkinBtn* b`, and covers `m_pCurPage` being null. The empty-rect check for buttons stays in the lambda as before.

There are edge cases. A page is first positioned in `OnSelectPage` before the next paint. That path should go through `Place` too, so the map already knows the page's rect and the paint doesn't move it again. Anything that resizes the frame changes the computed rects, so the children still follow the new layout. Children are destroyed and recreated in `DestroyChildViews`, and a new window could reuse an old HWND value. So I clear `m_placed` there to keep stale entries from suppressing a needed first move. The `ShowWindow` calls for the Y displays stay as they are: showing an already-shown window doesn't repaint.

Other changes go with this. The header needs `<map>`, the member and the declaration. The frame base class needs its own comparisons, and it's worth checking that `GetWindowRgn` equality holds after a region has been set once.

Tests should pin down the behaviour, not the mechanism. In the main-dialog simulator, a page that counts `WM_SIZE` should be sized at least once by the first paint. After several more `Invalidate`/`UpdateWindow` rounds, the count must not grow. For the frame, a dialog that counts `OnPaint` should stop gaining paints once the queue has been pumped after the first paint.